The emulated NetWare shell picks up edits to its network description file poorly. If the file is caught while an editor is still saving it, a half-written or emptied version can be taken, and every connection disappears at once. If a connection that existed at start-up is dropped from the file, requests meant for it quietly go to whichever other connection is lowest. A refused edit is also easy to miss, because nothing tells the user when the program ends.

The wanted behaviour:

- A changed file is taken only once it has stopped changing.
- An empty file is refused when it is re-read.
- A connection that existed at start-up and is later removed from the file answers as a server that is down.
- The user is told at exit about the last refused change, and whether it is still refused.

Right now `recheckDescription` looks at the file's stamp at most once every `kRecheckMs`. As soon as the stamp differs, it reads the file, and if the read succeeds it calls `install`. `install` detaches every slot that `described_` marks as coming from a description and then attaches a fresh `DescribedServer` for each listed connection. An editor that truncates and then rewrites can therefore be caught in the middle. An empty file parses cleanly and wipes all connections. A connection missing from the new file is simply detached, and `current()` then falls back to `lowestInUse()`. A program that had been talking to connection 2 ends up getting connection 1's answers with no sign that anything changed. That last one is the worst of the three, because the answers look valid.

For stability I want a second examination before reading. The first time a different stamp is seen, I remember it in `changed_` and return. On a later check, if the stamp still equals `changed_`, I read the file. If the stamp has moved again, I remember the new one and wait. If it is back to `stamp_`, I forget the pending change. The stamp is still taken before reading, so a write that lands during the read shows up as another change. I also refuse an empty connection list, but only on re-read: start-up with no connections is still allowed. The refusal gets its own fault line, so it lands in `reloadFault_` like a parse error. Refused faults are also kept in a separate `refusedFault_` that survives a later successful change. A new free function reports that at exit, wording the message differently depending on whether the current reload fault is still non-empty.

For vanished connections I record, in the constructor, which numbers the start-up description used (`inUseAtStart_`). On reinstall, a number that is described gets a fresh server. A number that was in use at start-up but is no longer described gets a server that answers as down (`DescribedServer::vanished(n)`, which I still have to write alongside `DescribedServer`). Any other number is removed. Because the vanished slot is still occupied, `setPreferred(preferred)` keeps the preferred number, and `current()` never drifts to another server.

The table currently holds `unique_ptr<FileServer>` so that servers of other kinds can sit beside described ones. The only user of that appears to be a test that attaches one through `connections()`. Keeping it would mean deciding what a foreign server in a slot that vanished from the description should become. So I narrow the table to `std::optional<DescribedServer>` and rename `attach`/`detach` to `place`/`remove`. `server()` and `current()` lose `const` because they hand out mutable pointers into the array, and `lowestInUse` checks the optionals directly. With one server type, `deliver` no longer needs an encode callback: the server's answers would carry their reply bytes as a `ServerAnswer`. That changes `DescribedServer`'s return types, which needs a look there. The fuzz harness also has to stop calling the `encode*` functions.

Other pieces follow from this. The header comments change, and `connections()` goes away. The test for other server kinds is deleted. Existing reload tests need two checks before a change takes effect, so a small helper that advances the clock and makes a request twice fits. The check happens only while requests arrive, so the helper must issue a request each time.

New tests should pin down several things:

- A file seen changed once is not yet read.
- A file that keeps changing is not read until it holds still.
- An emptied file keeps the old description and reports a fault.
- Removing a start-up connection leaves it preferred and answering as down, not redirected.
- A connection added later and then removed is no longer in use.
- The closing note is empty with no refusals, says "still refused" while the latest change is bad, and says a later one was taken after recovery.